The header comment on the semaphore code describes recovery too simply. It says a waiter takes back every unit a dead holder had. It does not mention units that other processes already released for that holder. It does not say what happens when a process dies partway through updating the count. The comment should state the real guarantees and point readers to the design document.

Right now the file's opening comment says the record "remembers which processes hold units taken by Wait". It also says a waiter finding the count at zero "takes back the units of any that has died". The record now carries a per-process holder table, an Intent field and lReleasedForOthers. So recovery is really per-process unit counts, less the units others already released on a holder's behalf. Every change to the count and the holder table is first written as a committed intent, so a process killed mid-update neither loses nor adds a unit. The old wording would lead a reader to expect double recovery, or to think a torn update is possible.

I'm only rewriting the prose. The paragraph on timed waits stays as it is. The comment points to NAMED_OBJECTS.md and does not repeat the crash matrix. That document, like the static_asserts on the layout, is the authority, so the comment should agree with both. There is nothing to test for a comment. The behaviour it describes should be covered by crash-recovery tests elsewhere.